The identification timer can silently skip a ten-minute mark. It raises the alert only if a tick happens to run in seconds 0 or 1 of the mark, so a suspended machine, a stopped process or a clock jumped forward lets the mark pass with nothing shown. A clock stepped back can also raise the same mark a second time. When the chosen audio file can't be played, the mark makes no sound and the operator gets no explanation. Each mark should be raised exactly once, and it should never be silent because of a bad file.

Today TriggerAtMark decides with an armed flag. It fires when tickMinute is a multiple of ten, the flag is set and tickSecond is at most 1. It then clears the flag. RunTick sets the flag again once tickSecond reaches rearmSecond (2). Because everything depends on a tick landing inside those two seconds, a gap across the mark loses the mark with no trace. The gap can come from a suspend, a SIGSTOP or a forward clock step. The flag is also blind to time going backwards: after a step back over a mark it is armed again, and the same mark can fire twice.

I want the decision based on times rather than tick counts. LatestMark takes currentTime and subtracts the minutes past the last multiple of ten and the seconds. That gives the latest mark of the displayed clock at or before this tick. The armed flag gives way to a raisedAt timestamp in SharedTimerState, where 0 means never. A mark counts as raised when raisedAt lies in the ten minutes that start at it. A mark is due when it has not been raised and either we are within lastOnTimeSecond of it or the previous tick came before it. So the normal case still fires in seconds 0 and 1, and a tick that comes late still catches the mark up once. Marks older than the latest are not replayed; one alert for a long suspend is enough. I could have kept the flag and widened the window, but that does nothing for a step back, and the timestamp makes the once-only rule plain.

The previous tick's time has to be captured before currentTime is overwritten. On the very first tick there is nothing before it: currentTm is still null, so I treat now as the previous tick. Otherwise starting the program at 12:43 would raise the 12:40 mark at once. A step back is covered by the ranges. Say the mark was raised at 12:40:00 and the clock goes back to 12:35. The latest mark is then 12:30, raisedAt minus that is exactly 600, and previousTick is not before it, so nothing fires. On the way back to 12:40:00, raisedAt equals the mark, so the mark stays raised.

Catching up interacts with AutoClose, which hides a timer-raised alert on any second 15. If the catch-up tick itself falls on second 15, the alert would show and hide in the same tick. So AutoClose also skips when currentTime equals raisedAt, and that alert stays until the next one.

For audio, SoundAlert today loads the file and plays it only if the load worked, so a bad file means silence. It should fall back to the system tone and tell the operator why. That needs a new method on the TickEffects interface. The main window implements it by writing to standard error and keeping a message for the audio menu. The test fake records it as "told". The audio choice constants move to a shared header so other code can use the same values. I'll probably rename them with a k prefix. The media player's own error handling also needs a look for failures that only show up after loading.

Tests should pin down a suspend across the mark: ticks at -3, 3, 3 and 15 should give show and beep at 3, then hide at 15. A mark must not be raised twice after a step back. Start-up after a mark must not catch it up. A catch-up on second 15 must not close at once. A bad file must give load, told, beep, then hide and stop at 15.